The race camera's unit tests cover smoothing rates, the distance clamp, shake decay, projection caching and the chase wall pull-in. The in-car view and look-back are only exercised indirectly by the race's own tests. A camera-level test should pin them down directly. It should check where the eye and look-at point land in the in-car view, that holding look-back overrides the in-car view, and that cycling views wraps back to the first mode.

Today the camera test file leaves the in-car and look-back views to the race tests, which go through the player's car and the view keys. That means a regression in RaceCamera's own view logic would only show up indirectly. So I want a focused test on a bare RaceCamera built from the test settings. It calls NextView once and asserts IsInCarView, then runs Update with a null car and a small dt, using a known lookAt of {0, 10, 0}. With no car, the expected eye is 32 above that height and at z 40, and the look-at moves one unit ahead, to {0, 42, 41}. I'll compare those with small tolerances, and use exact vector equality for lookAt.

Then I reset lookAt, set lookBack, and check that IsInCarView turns false while it is held, since look-back should win. After an Update, the eye should sit at {0, 50, 250}. The frustum's view direction should point strongly toward negative z, which means looking back at the car. I'll use a threshold of -0.9 rather than an exact vector so the test doesn't depend on how the direction is normalised.

Last, I clear lookBack and call NextView again, and expect viewMode to be 0, so cycling wraps around. Because the in-car and look-back behaviour is now covered here, the header comment should say so. It should also say the race's own tests are left with following the player's car and reading the view keys.